Several test files each carry their own copy of a small helper that lists the names in a temporary test directory, sorted. Some call it Listing and take the TempDir, others call it FolderNames and take a path, but the bodies are the same. I want the duplicates gone. Every test that checks which files are left in its scratch folder should ask the temporary directory itself for a sorted listing. That way the check is written once, behaves the same everywhere, and new tests don't have to copy it again.

In this file an anonymous-namespace function `Listing(const TempDir&)` walks `std::filesystem::directory_iterator(dir.path())`, collects each entry's filename and sorts the result. Three TempFileStreamTest cases use it to compare the folder contents with an expected vector: the commit-with-backup case compares against `c.files`, and the disk-full and destructor-lost-block cases expect only "backup.cfg". The same body appears as `Listing` in the safe-replace tests and as `FolderNames(path)` in two backup test files. The listing really belongs to the temporary directory, so I'm moving it onto `TempDir` as a `Listing()` member in the shared support header and deleting the local copies.

I'm making it a member, not a free function in the support header, because every caller already holds a `TempDir`, and the `FolderNames` callers write `dir.path()` only to feed the helper. `dir.Listing()` reads more plainly and keeps the sorting rule in one place. The member has to keep returning `std::vector<std::string>` sorted by name, or the equality checks against literal vectors would break. Callers that call `.size()` on the result or erase entries from it also expect a plain vector they can change.

Here each call site simply switches from `Listing(dir)` to `dir.Listing()`, and the expected values stay the same. I should check whether the includes that only the helper used, probably `<algorithm>` and `<filesystem>`, are still needed by the rest of the file before removing them. The existing tests cover the behaviour, so no new test is needed. If they still pass unchanged, the member lists and sorts exactly as the old helpers did.